The four-band equaliser's per-sample path is slower than it should be. Each host sample is upsampled to twice the rate, passed through the four-band chain twice, once for each 2x-rate sample, and decimated back. As written, the two passes run one after the other, the decimator's long sum waits for the chain to finish, and the short filter sums end in scalar leftover loops. The equaliser should do the same filtering at lower cost per sample. Its output must still match a plain, straightforward form of the same arithmetic, apart from rounding differences.

Today `processSample` writes the input into `upHistory` and forms two polyphase outputs, p and r, with `dot`. That helper keeps eight interleaved partial sums and then adds the remainder one product at a time. Next it calls `runChain` on p and then on r. Each call runs all four bands, a `Section` followed by a `PccnOpAmpBaked` stage. Only after that does it push the earlier result into `downHistory` and take the full `prototype` dot over `prototypeTaps` samples. The later result is pushed last. So the whole decimator sum sits behind eight band evaluations, and the second chain pass cannot start until the first is done. Because the tap counts are not multiples of eight (the reference has 46 and 45 for the phases and 91 for the prototype), every dot also pays for a tail loop.

I can fix the tail by giving each dot a window that is a whole number of eight-wide blocks. `upSpan` is 48 and `downSpan` is 96. The filter taps are padded with zeros up to those spans, and the histories grow to `phase0Taps + upSpan` and `prototypeTaps + downSpan`. A window then always reads in-bounds memory. Its last taps are zero, and the few entries past the second copy are never written, so they stay zero. `dot` then loses its remainder loop, and static asserts tie the spans to the tap counts. I still need to check that the up-side push and `pushDown` only write the index and its mirror, and that reset clears the longer arrays.

For the decimator, most of the sum does not depend on the new chain outputs. Before `earlier` is pushed, the previous newest sample sits at `downWriteIndex`, and it becomes z[1] afterwards. So h[1] through h[90] applied to the current window, with six trailing zero taps, gives every term except the newest. That is `olderSpan`. The output becomes that sum plus `prototype[0] * earlier`, and the long dot can run before the chain, in parallel with it. Unrolling the chain instead would leave that dependency in place.

Running earlier and later through each band together, instead of in two full passes, is equivalent. Each section and stage keeps its own state. Band by band, it still sees the earlier sample and then the later one, exactly as before, so `runChain` can go away. The two independent chains let the processor overlap their latencies. The cost is that the summation order changes, both the block-of-eight grouping and splitting h[0] out of the decimator sum. The results therefore agree with the old arithmetic only up to float rounding, not bit for bit.

The test should pin that down by comparing against a plainly written equaliser. It uses modulo ring buffers, one loop per sum in tap order, and each band's formulas, with the earlier sample run through all bands before the later one. It takes its coefficients from the equaliser under test. The test should feed enough samples to wrap both ring buffers many times and drive the op-amp curve hard, and it should hold the outputs within a tight tolerance.